When no virtual ports are present, startup behaviour is not covered by tests. The window should list only the machine's own serial devices and keep all three port lists in step. It should show no selection when nothing is listed, report "Нет связи!" without raising any message box, and still shut down cleanly.

The startup tests exercise FormShow against a populated ports folder, but nothing pins down what happens when that folder is empty. That is a realistic case on a bench with no simulator attached. The risk is that the SearchCOMStart and SearchCOMFinish lists drift out of step with COM. Another risk is that a stale index of 0 is left on empty combos, or that the failed connection pops an error box instead of only setting the status panel. I point LINKWIRE_PORTS_DIR at a fresh QTemporaryDir so the result depends only on the host's real serial devices. For that reason I compare counts against COM rather than a fixed number, and I check the -1 indices only when COM is empty.

Shutdown matters too. FormCloseQuery should still return true after attempting its closing write on a dead line, and it must release the port object, so Shell().ComHandle ends up nullptr. That guards against a leak or crash on exit when nothing ever connected. The companion worker tests cover line failures mid-run; this test covers the no-port case at startup.